Windows can show message boxes, read the date, use the screen and move the pointer through the platform layer. They have no way to pick a file to open or save, or to print and preview pages. Tests need to drive those actions without real dialogs or a real printer.

Today QtPlatform holds four parts: message boxes, a system clock, the screen and the pointer. platform() hands references to those four to every window. A window that needs to open a workbook or print a report would have to call QFileDialog or QPrinter directly. That breaks the rule that only this layer touches the desktop, and it leaves tests stuck with modal dialogs. So I'm adding two abstract parts to the Platform struct, FileDialogs and Printer. Each one gets a Qt implementation here, QtFileDialogs and QtPrinter, owned as members next to the others, and platform() passes all six references.

The Printer takes a job name, a page layout and a PagePainter. The caller draws the pages onto whatever device it is given, so the scripted double can render to a PDF in place of real paper. print() returns false when there is no default printer or the job fails. Cancelling a dialog returns nothing. Because the Platform struct's members change, ScriptedPlatform has to change the same way. Tests should pin down cancel versus a chosen path, and a missing printer.